The desktop program has three problems today. It always reads test-only environment variables and can switch its service address for test runs, even in the released build. It has no program name or application id, so desktop media controls, the window class and notifications show nothing meaningful for the page's player. A long synchronous command, such as a folder scan, blocks the GTK thread and freezes the window. The released program should read no environment of its own, identify itself properly as Quillora, and keep the window responsive while such commands run.

Right now `main` builds the service endpoint through `hosts::automation::service_base_url`, and then reads `QUILLORA_DESKTOP_PROBE` and `QUILLORA_DESKTOP_PROBE_ASSET` through `getenv`. It does this in every build, then calls `host.set_probe`. So the shipped binary reads environment variables and has an automation override, which it shouldn't. The host is also being split into parts: window, tray, schemes, IPC bridge and loopback server. As a result, `DesktopHost` is no longer an `EventSink` or a `WindowBackend`, and `gtk_window()` and `set_probe` go away. This file has to follow that split.

For the environment, I'll put everything test-related behind a compile-time define that only the test program sets. That covers the automation include, the service URL override and the probe wiring. I prefer this to a runtime check, because a runtime check would still leave the released binary reading the environment. The endpoint is built from `kServiceBaseUrl` as plain data. In the test build I then pass `base_url` through `service_base_url` by move. The probe becomes generic: a script file and an output file, run once the page first loads through `on_first_load` and `run_probe`. It only runs when both variables are set and non-empty, so a half-configured run does nothing. That script needs the bridge exposed to page scripts, so both the probe path and the WebDriver path turn on the test hooks. WebDriver also turns on automation. The host's header says automation must be set before `create_main_window`, because the view is made for it. I need to confirm that this setup still runs before the window is created further down in `main`.

For identity, I call `g_set_prgname` and `g_set_application_name` before `gtk_init_check`, so the window class picks them up. WebKit names the page's MPRIS player after the default `GApplication`'s id. I create one from `manifest().identifier` with `G_APPLICATION_NON_UNIQUE` and set it as the default. I never register or run it, because I don't want single-instance behaviour or a bus name of its own; it only carries the id. It has to exist before the web view is made. The `GObjectPtr::adopt` wrapper keeps it alive for the rest of `main` and releases it at the end. The manifest identifier should probably be a valid application id; I'll check that `g_application_new` accepts it.

For the freeze, I ask the dispatcher to run synchronous rows in order on a thread of their own and post the answers back to the GTK thread. I set this right after assembly, before any plugin registers or anything dispatches. Keeping them in order preserves what callers expect from synchronous commands. Moving them off the thread lets the main loop keep painting. The bridge already moves answers from other threads onto the GTK thread, so replies stay there.

Beyond that, the wiring changes are mechanical. Events now go to `host.events()`. The dialogs get their parent from `host.window().gtk_window()`, cast to `void*`. `Backends` takes `host.window()` as the window backend and still takes `host` as the process backend.

For tests, I want three things pinned down. First, a build without the define must not read the probe variables and must keep the built-in service URL. Second, the test build's smoke test should run its script and find the output file written after the first load. Third, a dispatcher test should check that synchronous rows still finish in order and that their answers arrive on the caller's thread, while a slow row doesn't hold that thread up.